Pressing F1 in the main window does nothing today. It should open the user guide that ships beside the program in the default browser. This should work from any box or button, on both the Windows and Qt builds. If the guide is not there, the user should get a plain message instead of silence.

MainPresenter reacts to buttons and timers, but nothing routes a help request to it. The MainView interface also has no way to open an address or show a simple message. The decision belongs in the presenter: where the guide lives, and what to do when it is missing. It should be tested there with FakeMainView rather than written twice, once in each front end. So I am adding a GuideRequested entry point. It looks for the guide with FindUserGuide in config::ProgramFolder(). If the guide is found, the view opens FileUrl(guide). If it is not, kUserGuideMissing is shown through ShowMessage, so a missing guide never becomes a broken file link.

Each window then implements OpenUrl through app::OpenUrl, so tests can swap the opener, and ShowMessage as a message box captioned with the product name. Each window also wires F1 to the presenter. On Windows this comes through WM_HELP; on Qt it is a window-wide shortcut. FakeMainView has to record opened URLs and messages. The tests should press F1 in the edit boxes and in a button, and expect exactly one file address for the guide next to the program.